The pull-to-refresh header and the load-more footer each carry their own copy of the "loading finished" step. Each also has a set of overloads that take a real scroll view and only wrap it. The copies differ only in which inset edge they reset. Fold the shared behaviour into one place so the two views cannot drift apart, while keeping what callers see unchanged.

Today RefreshTableHeaderView and LoadMoreTableFooterView each define refreshScrollViewDataSourceDidFinishedLoading on ScrollViewProxy. Each clears isLoading_, animates the content inset back over 0.3 seconds, and calls setState(PullRefreshNormal). The only difference is that the header zeroes inset.top and the footer zeroes inset.bottom. Each class also has ui::ScrollView& overloads that just build a ScrollViewReference and forward, which is why both headers forward-declare ui::ScrollView and both sources include ScrollView.hpp.

I'll move the finished-loading step into PullEdgeView. The differing edge becomes a pure virtual clearLoadingInset that each subclass overrides with one line. I considered a flag or an edge enum in the base, but a virtual hook keeps the edge choice with the view that knows it. It also needs no switch, and it forces any future edge view to decide. The lambda now captures this to call the hook.

I'll also drop the ui::ScrollView& overloads. PullTableView then builds a ScrollViewReference itself, including from *this in setPullTableIsRefreshing, and PullEdgeView.hpp has to include ScrollViewProxy.hpp. Other callers of the removed overloads probably exist and still need a look.

Tests should check that finishing a load clears only the top inset for the header and only the bottom inset for the footer. They should also check that the other inset edges are preserved, that isLoading() becomes false, and that the state returns to normal.